After start-up, the process keeps ICU's data tables resident in memory even though it has finished reading what it needs from them. That inflates the app's resident footprint for as long as it runs. Once start-up is done, those pages should be handed back to the system, and ICU must keep working afterwards.

Once the first frame is up, HoraviaApp::start runs a background job through QtConcurrent that prepares CityDatabase's search and then calls releasePages, so the catalogue's pages are already given back. ICU's data is different. It is a large read-only table inside the ICU library, and it stays mapped in after start-up has touched it for locale names and rules. Nothing ever lets it go, so it counts against the resident set for the rest of the session.

The right moment is the same background job, after prepareSearch. By then start-up has read what it needs, and the work stays off the event loop. I'll add a call to a new LibraryPages::releaseIcuData and widen the comment to say so. The helper has to touch only read-only library data. Writable data would lose its changes, code may be running, and heap memory belongs to no library, so in all three cases it should refuse. A test should pin down four things: the ICU table pages are unmapped afterwards, their bytes read back unchanged, ICU still answers a display-name query, and each of those three refused cases returns false without altering the data.